The sweep command reuses state between consecutive variants to stay fast. Each row it prints must match what a single run with the same --set values gives. That should also hold when the varied inputs sit in different windows, for example geometry, then dimensions, then geometry again. Today the reuse skips less work than it could, because every last value is entered from scratch, window switch and all. We want more reuse without losing that equivalence, plus a test that checks it across windows.

Right now a Worker keeps one Prefix per varied input except the last. enterVariant copies the state after the last-but-one input and then enters the last value with SettingsEntry::apply. That apply first brings the owning window to the front, closing with Ok whatever is in the way, and only then writes the value. The first step does not depend on the value, so I want to split it out as a prepare step and store the state it produces as one more level: levels grows to one per axis. enterVariant then treats that level as stale when any earlier digit changed or when it has never been prepared. That is what digit != 0 marks, since prepareLast sets the digit to 0 and default Prefixes presumably start elsewhere; I still need to check how Prefix initialises digit. When a single axis is varied, the level comes from plan.start. If an earlier Ok refused, to.ok stays false and I skip prepare.

The risk is that preparing with the first value and then applying another value diverges from a plain apply. bringForward must mirror applyOne's dispatch exactly: NotShown does nothing, Field and Option show the window, Unowned closes all only for numeric fields. The test has to vary inputs from different windows in turn (z1, b1, x1) on one thread, so that switching windows happens between values. Each of the eight rows should report a completed status and SF1 and SH2 values exactly equal to a separate --json run with --set.